Today kvlsql either runs the -c commands given on the command line or reads GO-separated batches from standard input. It cannot run a script file, and it cannot mix commands and scripts. Within a batch it cannot split statements at ";". I want scripts given with -f FILE ("-" meaning standard input), run in order alongside -c. Each statement should be sent on its own, as psql and the sqlite3 shell do. A misspelt script name should fail before any login. EXIT or QUIT should end the session. An option should stop at the first error. The exit status should reflect every failure, not just the last one.

Right now Session chooses between two paths. If o.commands is empty, RunInput wraps std::cin in a BatchReader, prompting when isatty says stdin is a terminal, and runs each batch. Otherwise RunCommands runs each -c string. Both keep a single `ok` that each Run overwrites, so the exit code only reports the last batch. An earlier failure followed by a success exits 0, which is wrong for scripting. There is also no way to feed a file except by redirecting stdin, and that rules out combining it with -c.

The option parser will put commands and files into one ordered o.inputs list of Input entries, each a kind plus text. So this file has to walk that list in order rather than branch on whether commands exist. When the list is empty I push a kFile "-" entry, which keeps today's default of reading standard input. IsStandardInput covers only a kFile whose text is "-".

I want file errors before OpenSession, because a login can be slow and a typo shouldn't cost one. OpenScripts therefore opens every non-stdin file up front into unique_ptr<ifstream>, in input order. It throws a runtime_error naming the file and strerror(errno). The caller's existing handling of runtime_error still needs a look, to be sure it turns that message into an error exit. RunInputs then takes files in step with the inputs via an iterator. That is why stdin gets no stream: the two sequences must skip exactly the same entries. I could reopen each file lazily, but then a bad third file would only be reported after the first two had run against the database.

Reading moves from BatchReader to ScriptReader. ScriptReader splits at ";" outside quotes, comments, dollar bodies and CREATE blocks, and still honours GO and GO n. It reports Quit() when EXIT or QUIT ends a script. The Runner grows an overload that takes a ScriptReader, along with Stopped(), Failures(), and a stopOnError constructor argument. Those belong in the Runner change. Here I only rely on them. Before each input I check quit and runner.Stopped(), so both EXIT/QUIT and --stop-on-error end the whole session, not just the current script. The terminal banner changes to mention ";" as well as GO. It is only printed when the stdin input is actually reached.

The exit status becomes runner.Failures() > 0, so any failure anywhere yields 1. --log printing and s->Fecha() still happen after the loop whether we stopped early or not.

Tests should cover these cases. A nonexistent -f file fails without opening a session. -c and -f run in command-line order. "-f -" reads stdin in its place. QUIT in the first script skips the later inputs. With -b, a failing statement stops everything after it. Without -b, later inputs run and the exit status is still 1. The splitting itself is pinned by the ScriptReader tests.